Linting a tool typed through a launcher prefix (a runner word in front of the real tool name) does not work. The lint subcommand treats the launcher word as the linter name, so the lookup misses. Lint should accept the same launcher forms the arm-style commands accept.

Right now `run_lint` strips flags, prints usage if nothing is left, and then takes `rest.front()` as the word to search for in `LINTERS` by `Linter::word`. When a user types a launcher form, that first word is the launcher, not the tool. The lookup fails even though the real linter name comes right after it. The arm path has the same gap, and I am changing `read_arm_args` to take the command name and run `take_launcher` on what is left. `recorded_arguments` also folds a launcher form down to `form->tool`. Lint should use that same helper with the command "lint" rather than keeping its own list of launcher prefixes, so the set of forms stays in one place.

The call belongs after the `rest.empty()` check, because the helper expects at least one word. I still need to confirm that `take_launcher` returns the vector unchanged when no form matches, and what it does when the input is only a launcher with no tool after it. The front word must never end up dangling. Tests should show three things: a launcher form resolves to the same linter as typing the bare tool name, and the trailing arguments pass through intact; plain input behaves as before; empty input still prints usage.